When two message queues cross their 90 % mark, only the first one logs "Queue 90% full in task …". The second queue arrives while the shared alarm is already on, so it stays silent. An operator reading the log cannot tell that the second task is also blocking its producers. Each queue should log its own line once per episode of its own. Swinging around its mark within the alarm's settle time should not repeat the line. Staying below the mark for the settle time and then returning should log it again. The shared alarm should still go on once and off once.

Today waitNotFull checks whether cur_bytes_ has reached m_uiNinetyPercentMark and m_bNinetyPercentAlarmOn is false. If so, it sets the flag and logs the warning only when SharedAlarmHolders::hold returns true, which probably means this queue was the first holder of the shared alarm. That ties the per-queue log line to the shared alarm's state. A second queue that reaches its mark while the first still holds the alarm gets false from hold and never logs anything. The comment says the line belongs to "when the alarm goes on", and that rule is the cause of the missing line.

I want the line to follow this queue's own episode instead. The episode starts when the queue reaches its mark. It ends only once the queue has stayed below the mark for the shared alarm's settle time, whatever the other queues do. I'll add two members: m_bNinetyPercentEpisode, and m_ninetyPercentLeftAt, a steady_clock time point. In low_watermark_signal_enqueue_waiters, where the queue releases its hold, I'll record m_ninetyPercentLeftAt alongside the existing release. On reaching the mark again, the queue logs if it has no episode yet, or if the time since it left is at least SharedAlarmHolders::getSettleTime(). In that case it also marks the episode as started. The call to hold stays unconditional, so the shared alarm's on/off counting is unchanged. I probably need to confirm that getSettleTime exists and returns a duration comparable with a steady_clock difference. The header also needs <chrono>.

I could have kept the log inside the hold branch and added a separate check for "held by someone else". That still couples the line to other queues. A queue that swings under and back within the settle time would log again, because its own hold flag flips even though the alarm, debounced by the settle time, never goes off. Using the queue's own leave timestamp matches the existing debounce semantics.

Edge cases: the first crossing, with m_bNinetyPercentEpisode false, logs immediately. The default-constructed time point is never consulted then. m_bNinetyPercentEpisode is never reset, which is fine because the elapsed-time test covers re-entry. Rapid drain-and-refill around the mark must not log again. A consumer enqueuing past the mark goes through the same branch before returning, so it logs the same way.

The test creates a second queue, "OtherTask", with its own owner, and fills both queues to 923. It expects exactly one WARN line per task. It then swings OtherTask between 900 and 930 fifty times and expects still one line. Next it drains OtherTask, sleeps past a 1000 ms settle time set through AlarmSettleTime, and refills; now it expects two OtherTask lines and still one TestTask line. Finally it drains both queues, waits for the alarm to turn off, and checks that admin.alarm shows exactly one ALARM_ON and one ALARM_OFF.